In the dashboard window, Ctrl+0 is the command that opens the dashboard. When the embedded web page has keyboard focus, though, pressing Ctrl+0 probably gets taken by the page's own zoom handling. That resets the zoom instead of opening the dashboard, so the shortcut behaves differently depending on where focus is. Ctrl+0 should open the dashboard wherever focus is and leave the zoom level alone. Ctrl+= and Ctrl+- should keep zooming the page in and out. Exactly one shortcut in the window should claim Ctrl+0, so it is never ambiguous.

The dashboard window hosts a DashboardWebView, and the view takes focus through its focusProxy, the web engine's input widget. Keys typed there probably reach the page's zoom handling before the window's command shortcuts. Ctrl+= and Ctrl+- zoom, and Ctrl+0 restores the zoom factor to 1.0. That last binding collides with the app command that opens the dashboard. So the same keystroke means two different things depending on focus, and with focus in the page the dashboard command never fires. I still need to trace exactly where the view handles zoom keys, but the behaviour matches this cause.

I don't want to fix this by adding a second QShortcut or QAction for Ctrl+0 on the view that re-dispatches the open command. Qt treats two shortcuts with the same sequence in overlapping contexts as ambiguous, and then neither fires. The better route is for the view's zoom handling to stop treating Ctrl+0 as "reset zoom" at all. The key then falls through to the single existing dashboard command, and zoom in and out stay as they are. If the view declares its zoom keys as QActions or QShortcuts, Ctrl+0 has to come out of that set. If it intercepts key events directly, that path must let Ctrl+0 pass unhandled so the window's shortcut gets it.

There are a few edge cases. The zoom factor must not change when Ctrl+0 is pressed, even after the page has been zoomed. The dashboard command must fire exactly once, not twice through both a view path and a window path. Zoom out still has to work after Ctrl+0 has been pressed. Focus should sit on the real input widget, the focusProxy, rather than the view itself, because that is where the engine intercepts keys.

The test needs a real page load. I'll call pagetest::prepareEngine and build a minimal DashboardSchemeSource. It serves a trivial HTML page, has no assets, and uses an AppIconSource that returns empty icons. The view goes inside the WindowFixture's top widget. The test waits up to 30 seconds for pageLoaded and for the focusProxy to exist, then focuses the view and sends keys to the proxy with QTest::keyClick.

The test then checks four things. Ctrl+= raises zoomFactor above 1.0. Ctrl+0 makes f.opened equal 1 and leaves the zoom unchanged. Ctrl+- lowers the zoom below the saved value. Finally, the test counts every QAction under the top window and the commands object, plus every QShortcut under the top window, whose keys include Ctrl+0, and expects exactly one. That last check guards against someone later adding a competing binding that would make the shortcut ambiguous.